Several source lines in the graph code run past the project's column limit. Examples are the one-line VerticalSpan body and the DrawSeriesAggregated declaration in the rasterizer header, and the matching definition and long expressions elsewhere. Some include blocks are also out of order. The sources should match the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In the rasterizer header, VerticalSpan is written as a single line. It forwards to FillRect with the minimum and maximum of y0 and y1, and that line is longer than the column limit. The DrawSeriesAggregated declaration also wraps its parameter list at a point that leaves the first line too long. I'll move the VerticalSpan body onto its own lines and break the declaration after the points parameter, so xMap, yMap and style fall on the second line. The semantics stay the same: same min/max handling, same inclusive FillRect, same parameter list.

The other files get the same treatment, which is probably the formatter applied across the tree. The DrawSeriesAggregated definition has to be rewrapped the same way so the two signatures read alike. Long constructor initializer lists, conditions and calls get broken up. The Ruler includes get sorted, which moves QMouseEvent up. The aligned trailing comments in GeneratorOptions get normalized. None of this changes any token order apart from the include sort, so no new test is needed. The existing rasterizer and graph-window tests should still pass unchanged as a check that nothing behavioural slipped in.